Opening a chat whose answer runs to millions of characters hangs the window. Today every block of a long message is built and measured as soon as its transcript line is created, so the transcript cannot appear until all of that work is done. A huge answer should show at once. Only the part in view, plus a screenful around it, should be prepared up front, and the rest should appear as the user scrolls to it. The text must stay verbatim, line breaks included, and selectable.

Right now the transcript line cuts its message into pieces with piecesOf, the way a code element is cut, at white space where there is any. It makes one TextBlock per piece, keeps them all in m_texts, and sums their heights in textHeight. That keeps each block quick to lay out. But the number of blocks grows with the text, and each one is a widget that gets measured in heightForWidth and placed in resizeEvent. With a multi-megabyte answer, that is thousands of widgets made and laid out before anything is painted. The cost is in creating and measuring everything eagerly, not in any one block.

I want to hand the text to a single verbatim-text child. It owns the cutting, creates blocks only as they come into view, and reports its own height. The line then keeps one pointer instead of a list. textBlock() returns the first block if there is one, so it is no longer an inline first() on a list that might be empty.

The lazy text will revise its height as blocks get measured. That means the line's cached heights in m_heights go stale. So the line has to watch for LayoutRequest, clear the cache, call updateGeometry, and re-place its children. Placement moves out of resizeEvent into a shared placeChildren. The comment on m_heights should also drop the claim that rows never change.

TextBlock needs more than two remembered widths, and its selection and hit-testing must count positions as laid out, with line breaks turned into separators. A test should open a roughly three-million-character answer and check a few things. Fewer than 60 blocks exist at first. The first block begins the text. Scrolling to the end brings "The very end." into view while the block count stays bounded.